When several source files define an entry point, the default project quietly names its target after the first one and says nothing about the rest. The user gets no warning that other files also define main, WinMain or a DLL entry point, even though linking them together will fail or surprise. The default target should still come from the first such source, but every source that defines an entry point needs to be known, so the others can be pointed out to the user.

Today findDefaultTarget runs findIf over the sources with a lambda that calls entryPointOf and keeps the last result in a captured variable. The search stops at the first source with an entry point, and its name before the last "." becomes the target together with that entry point. If no source has one, the target is named after the current directory, with kNone. Because the search stops early, nothing can learn whether a second source also defines an entry point.

I am replacing it with a plain loop over every source. The first match still sets name and entryPoint, so the chosen target does not change, and every match is added to a new entrySources list in source order. The directory-name fallback applies only when that list ends up empty. Early exit is not possible here, since the whole point is to see past the first match. The cost is reading every source instead of stopping at the first hit. MakeProject has to keep entrySources in both constructors, but the stream constructor only when it falls back to the default name, and setTarget clears it when the target is renamed. defaultTargetName probably still needs a look. Tests should pin down zero, one and two entry sources, the target coming from the first one, and the order of the list.